Every decoded video frame is converted into a freshly allocated RGB image. At 1080p that is roughly 8 MB per frame, and the page faults from touching new memory cost more than the conversion itself. Frame delivery and grabbing should reuse image buffers that no caller still holds, so playback and seeking get cheaper.

Today FrameConverter::convert always constructs a new QImage of the frame's size in Format_RGB32 and has sws_scale write into its bits. A fresh 1920x1080 RGB32 image is around 8 MB, and first-touch page faults dominate. I'll let convert take an image to reuse, defaulting to none. It writes into that image only when the size matches, the format is Format_RGB32, and isDetached() is true. Otherwise it allocates as before. The detached check matters: QImage is implicitly shared, and calling bits() on a shared image would copy it anyway. Worse, writing in place would change pixels a caller already holds. The null-image failure path stays as it is.

In FfmpegMediaSource, a small pool of three images covers the current image, the one a caller may still hold, and the one being written. A convertCurrent() helper, called with frameLock_ held, picks a null or detached slot. If every slot is still shared, it falls back to an unpooled image. close() clears the pool. A test should confirm that a reused image holds the correct pixels and that images callers hold are never overwritten.